The includes and one-line bodies in EditSession's source file do not follow the project's formatting style. The includes are out of order, trivial functions take four lines, and constructor initializers are packed onto long lines. The file should match the style the rest of the code base is being brought to, without any change in behaviour.

Right now the file includes settings/FieldTable.h, then image/TMK.h, then image/ImageDeviceModel.h, so the list isn't alphabetical. EditSession::commit and rollback each spread a single forwarding call over four lines. The constructor's initializer list puts m_model, m_snapshot, m_device, m_measPars and m_menuItems onto two long lines, and it has an empty brace body. The files that go along with this one are getting the same treatment: sorted includes, short bodies collapsed onto one line, one initializer per line when the list wraps, and wrapping at the column limit. So the job is to bring this file in line with them, not to change any logic.

I'm keeping the order of the initializers exactly as it is. m_device is built through selectOrRollBack, which takes m_snapshot, and m_measPars and m_menuItems read m_device.Flags. Putting each initializer on its own line keeps that dependency order easy to read. Sorting the includes is harmless as long as each header already pulls in what it needs, and a normal build will confirm that. Nothing new needs a test. The existing tests of edit sessions and settings should still pass without changes.